Several failures are reported wrongly or too vaguely. If KASOR.dat is a link to something that no longer exists, the user is told there is no file. An out-of-memory error while opening the input is reported as "KASOR.dat nicht gefunden!". A count line too long to keep is not reported as such. Every failure to write KASOR_max.dat gets the same generic message, and running out of memory there exits with 2 rather than 5. Ctrl-C after the new result is already in place should end as a completed run, with a note saying so. Each case needs its own accurate message and exit status.

Today `why_not_found` knows two specific causes, an ambiguous name and a folder where the file should be. Everything else falls through to `platform::kFileNotFound` ("dort gibt es keine Datei KASOR.dat") or a generic reason. A link whose target is gone probably opens with a not-found error, so the user looks in the folder, sees KASOR.dat and is confused. I add a case after the directory check. It uses `symlink_status` to see that the entry is a link and `exists` to see that the target is gone, and it names the target from `read_symlink`. Passing `ignored` error codes keeps this from throwing, matching the checks already there.

In `run`, any positive `error_number()` after the open leads to the "KASOR.dat nicht gefunden!" message box and `why_not_found`. But running out of memory for the read buffer is not a missing file. I test for `platform::kOutOfMemory` first and report the missing buffer memory without a message box. The table case already exits with `kExitNoTable`, which is 5 and is asserted equal to `platform::kExitStartFailed`. Since this status now covers any lack of memory, I rename it to `kExitNoMemory` and change that assertion to match. The help text for 5 becomes simply "zu wenig Speicher".

The reader keeps at most `platform::kLineKeep` characters of a line. A longer count line probably gets cut and parsed as if it were whole, which could give a wrong count or a "no count" error that hides the real problem. Once the reader marks it with `count_line_too_long`, I report the line number with thousands separators, show the kept text, and say it exceeds 4.096 characters. It returns `kExitNotADataSet` and writes nothing. A `static_assert` on `kLineKeep == 4096` keeps the number in the message tied to the constant, like the one for `kNodeCapacity`.

On the write side, `written.status.reason` is currently pasted into one sentence. I branch on `error`. `kWriteProtected` says the file is write-protected and stays unchanged. `kOutOfMemory` returns `kExitNoMemory` instead of `kExitNotWritten`, because that is what the user needs to fix. `kNoTemporary` names the folder where no file could be created: the parent of `in_folder(prefix, "KASOR_max.dat")`. Anything else keeps the old wording. I could have kept one message and relied on better reasons from the platform layer, but only a branch can change the exit status for memory. All of this depends on the replacement code setting these errors, which probably lands alongside.

The interruption case: if Ctrl-C arrives after the rename, for example during the folder sync, the new KASOR_max.dat is complete. Probably it is currently treated like any other interruption, with 130 and a help text claiming the older file remains, which is false. With `WriteResult::ended_after_rename`, I print a note that the run was stopped after the result was written and is complete. The status stays `kExitOk`, or `kExitDamagedInput` when the input was not clean. The note comes after the summary line. The help text for 130 has to say it applies only before the result is in place.

Tests should pin down several things. The helper-thread memory fault should give exit 5, the exact new message, the older KASOR_max.dat unchanged, and no leftover temporary in the folder listing. A SIGINT raised at `kFolderSync` should give exit 0, exactly the note line, and the new contents. I would also add cases for a dangling link, an overlong count line with its line number, a write-protected target, and a folder where no temporary can be made.